The print-window tests are more scattered and looser than they need to be. Refusing a print whose ranges are out of order and refusing one whose detail sheet needs more pages than a sheet holds are one promise: the user gets a named reason and no workbook is written. Today they sit in separate tests. The print helper also takes a template folder that is always the same. The apply-refusal check accepts the range's name and "未儲存" anywhere in the message. I want one test for the promise, a simpler helper, and a check that the message opens with the name and closes with "未儲存".

The fixture's print helper takes the window, the command as a QString and a template folder. It answers the open-file prompt with the template workbook in that folder, triggers the action and checks that no .xlsx file turned up in the temporary directory. Every caller passes the same folder, "PrintQ", and most callers hold the command as a C string and convert it themselves. I will fix the folder to PrintQ inside the helper and take the command as a const char*, converting it once there. The failure annotation can then stream the C string directly and no longer needs toStdString.

The range test clicks Apply (command1) with bad values typed in. It then checks the message only with contains, once for the named range and once for "未儲存". A message with both pieces in the wrong order, or with extra text around them, would still pass. The message is meant to name the range first and say that nothing was saved last, so I will assert startsWith the name and endsWith "未儲存" in one expectation and stream the message if it fails. The checks that Xp.ini keeps its bytes and that gXp stays at the defaults stay as they are.

For the second print case, a leading space in row 26's value, the test builds a fresh window with three items. Building a window just to change one setting is unnecessary. I will reset state().m.gXp to the defaults on the window that already exists, put " 8" in index 25 and run mPw. That leaves the window's 40 items from the multi-page block behind, and the expected message about Xp.ini line 26 and 列「 8」 should still come first. The message check uses contains, so an earlier refusal would only fail the test if its text lacked that fragment. Changing the shared state this way also probably confirms that a print reads the current settings and not the ones the window was built with. I need to check that the window does not cache gXp when it is built.

The test for needing more pages than a sheet holds is really the same guarantee as the range refusals: a named reason before anything is written. So I will fold it into the same test and rename that test to cover both. It rebuilds the window with 1030 items and one output row a page, using 8, 9 and 9 at indices 27, 29 and 31. It keeps the regular expression for 1,0xx pages against the 1,024 limit and runs mPa and mWs. The comment explains why every heading, item and subtotal takes a page of its own. Reusing the variables means the locals xp and window are reassigned rather than declared again.

In the template-check tests the standalone CheckSheetPages test moves into the open-workbook test, with a note that a sheet holds at most 1,023 page breaks. Its assertions stay as they are: 1 page and 1024 pages pass, and 1025 pages yields the 首頁 message. The command-flags test about blank prices and the detached-open helper in the spreadsheet-program file are going away elsewhere. I will make sure nothing in these tests relies on them.

What the tests must pin down is unchanged in substance and tighter in form. Every refusal names its reason in the message. Apply leaves Xp.ini byte-identical and the in-memory values at their defaults. The message begins with the name and ends with "未儲存". Every print command in both cases leaves the output directory free of .xlsx files.